The main window class holds every control of every page and bar as its own member: top bar, status bar, the configuration page, the messages grid and the rest. Its header is a long wall of pointers and forward declarations, and every caller reaches into it flat. We want the window split so each page and bar owns its own controls, and callers reach a control through the page or bar it belongs to. The periodic enabling rules must behave exactly as they do today. This matters because the flat window is hard to change and hard to test in parts.

refreshTick runs every 70 ms and holds the enabling rules. It calls applyGridRules and fitLastColumn on the window itself. It reads profile state through selectedProfileIndex and ComboBox1, and the account fields Edit1 through Edit3 directly. It also enables Button1 and SpeedButton30, Edit4 and Label4, and the five page buttons, all flat members of TForm1. Once those controls move into TopBar, StatusBar, ConfigPage and MessagesPage objects, every one of these references has to go through the owning object.

The grid rules belong to the messages page, so the tick calls messagesPage->applyGridRules. The separate fitLastColumn call goes away from the tick. My assumption is that the page now handles that itself, but I still need to check where that sizing lives in the new MessagesPage. The wrap_grid include is then no longer needed here. Config state comes through a ConfigPage reference. I take the profile index straight from config.ComboBox1->currentIndex() instead of a window helper. The "all three account fields non-empty" test becomes config.accountFilled(), so the page owning Edit1–Edit3 decides what a filled account means. CheckBox2 lives in the status area, Button13 and Button11 on the config page, and the rest on topBar.

Two small dependencies on widget state are worth removing while I'm here. SpeedButton30 used to copy Button1->isEnabled(), and Label4 copied Edit4->isEnabled(). Reading back from a widget ties the rule to the order of the calls. I compute mayStart and passwordWanted once and apply each value to both widgets. Inside the guarded block mayStart is exactly what Button1 gets, so behaviour is unchanged. The guard itself stays: while configuring with no account, both buttons keep their previous state, and the comment should say "buttons".

Edge cases keep their exact comparisons. SpeedButton12 is enabled only for profile > 0. SpeedButton15 stays enabled while profile < count, including on the last profile, where it offers a new one. The password is wanted whenever the main button mode is not Configure. Label4 turns navy when the password is empty and black when it is filled. The constructor and header also change: topBar and statusArea replace Panel8, ProgressBar1 and Panel9, and the header includes the page headers so callers can reach controls through them.

The existing window tests should be rewritten to go through form.topBar and form.configPage and keep every assertion. On a fresh form the tick should leave Button1 reading "Configure" and enabled, with Edit4, Label4 and SpeedButton4 disabled. After filling host and user, the caption becomes "Get Mail Headers: New". With no password, Button1 and SpeedButton30 are both disabled, Edit4 and SpeedButton4 are enabled, and Label4 is navy (0,0,128). Those checks pin down that the split changes no rules.